Painting the stack list or the picked-file list asks for every shown tab's or entry's folder picture on each paint. Outside a listing, each of those requests works out the special folders' paths again, and that reads the user's folder settings every time. Painting should reuse recent results, while listings still see up-to-date special folders.

Today IconTableHold builds an IconTable when m_iconTableUsers goes from 0 to 1 and resets m_icons when the count drops back to 0. So a table only lives for the length of a listing. folderIcon uses m_icons if one exists. Otherwise it builds a throwaway IconTable for that one path. Paints of the stack list and the picked-file list call folderIcon for every visible item on every paint. Each call therefore works out all the special folders' paths again.

I'll keep the table after the hold ends and give it a creation time. Outside a listing, folderIcon reuses it while it is fresh (a short span, a couple of seconds) and rebuilds it once it is stale. Listings still build a new table when the first hold starts, so an expanded folder never shows old paths. A simple cache with no time limit would keep a stale path forever after the user moves a special folder, which is why I want the expiry.

The header comments need rewording. The hold now makes the table but no longer clears it. m_icons now lives briefly past a listing. Inside a listing the table must never be replaced, even if it goes stale, because nested holds share it.

A test should pin down three things: a second call within the window reuses the table, a call after the window rebuilds it, and a listing always starts with a new table.